The slash key is meant to flip economy figures between per-day and per-year amounts, but today it only records which page the product department should open on next, based on the current setting. The option itself never changes, so other economy screens keep their period. Pressing slash should switch the period everywhere.

Today the slash row in kKeyRows calls SetPendingPopup on g_screens.product1. It passes page 0 when g_uiOptions.dayannual is set and page 1 otherwise. That only stores pendingPage on the Product1 screen. It mirrors the current option rather than changing it, so nothing outside that one screen sees a change. The policy and status figures read dayannual and a shared divisor, so they never flip. Rather than teach Product1 to push its page back into the options, I want one shared period setter. The key calls it with the opposite of the current state, dayannual == 0, so a press toggles. Product1's pendingPage and SetPendingPopup then go away, and any other callers probably need a look.

A test should check that the slash key flips dayannual both ways, and that a screen reading the shared divisor changes its amounts after the press.